The pixel resolution reported for the pointer is computed with a plain division by the zoom. This no longer matches how the view now maps window pixels to image coordinates, where pixel centres sit on whole numbers. The resolution should use the same window-to-image mapping the view uses, so the reported value stays consistent at every zoom.

PixelResolution takes the event's scaled point, which the view now builds with ToolEvent::ImageOf. That mapping is (w + 0.5) / zoom − 0.5, so pixel centres land on whole image coordinates. It then builds the neighbouring point down and to the right as (logical + 1) / scale. That is the old convention. The two graph points are therefore computed under different mappings, and their difference is off by a zoom-dependent half-pixel shift. To fix it, I build q with ImageOf(logical + 1, scale) on both axes, so both points go through the same conversion.

Because ImageOf is affine in the window pixel, the step between the two points is still exactly 1 / scale in image space. For a linear transform the resolution value probably stays the same. The fix matters for the sampled location and for non-linear regions. The test should build e.scaled with ImageOf as well and check r.x and r.y across several scales.